When several cameras are plugged in, the tether tool gives no way to tell which physical socket a camera sits in. `tether list --camera <selector>` still lists every camera on the bus, even those the selector rules out, so the list does not match what the library would actually tether. Then, when nothing matches, it reports plain "no camera found", as if no camera were attached at all. The connected camera's identity, in both text and JSON, should say its port. The listing should show only the cameras the `--camera` selector names. When cameras exist but none match, the error should say that it was the selector that excluded them.

Today `identityJson` emits manufacturer, model, serial and device version, and the text line in `TetherProperties::list` prints product, model, serial, manufacturer and version. Neither says where the camera is plugged in. `listUsbCameras` appends every `BRX_SDK_CameraListing` it gets back, whatever `--camera` holds. When the array is empty it always says "no camera found".

The library is gaining `BRX_SDK_getCameraPort` and `BRX_SDK_isCameraSelected`, and the filtering should go through the latter. That way the list uses exactly the matching rule the library uses, instead of my re-parsing serial, product and usb selectors in the tool and drifting from it. I add a static `cameraPort()` on `TetherProperties` so that `identityJson`, the list line and the demo's "connected" line all read the port the same way, with a 64-byte buffer. A false return gives an empty string. A virtual camera can also report an empty port: the test expects the call to succeed with an empty string for it. For text output I use `TetherSession::portText`, which gives " at <port>" or nothing, so lines for cameras without a socket look as they did before. The JSON simply carries "port" as a string, possibly empty.

For the error, I show the selector-specific message only when a selector was given and the truncated `cameras` vector is non-empty. With nothing attached, "no camera found" is still the honest answer. The exit code stays `kExitCamera` either way. Tests should pin down the selector judgement over a listing: bare serial, prefixed serial, exact usb socket vs. its hub's socket, product id. They should also check that the port query fails with no connection and with a null or zero-size buffer, and succeeds with an empty string for the in-process virtual camera.